`hollinctl dump` shows the merged tree, but nothing tells a user that a node is missing because a later layer removed it. When a setting vanishes, the user cannot see which layer dropped it. The dump should be able to list removed nodes, each with the layer that removed it, in both the text and the JSON output.

The dump help text in kDumpHelp already explains replaced groups, locked nodes and ignored values. It documents --format=json with "layers" and "nodes" and their "setBy" and "lock" fields. A node removed by a later layer's zel:op="remove" just never appears in the dump, so the user gets no trace of why it is gone. I am adding an opt-in --removed flag rather than always printing removals, because the default output should stay the effective tree that programs see. Text output gains "removed by" lines with the layer position and scope, like the existing "set by" style. JSON gains a separate "removed" array with "path" and "removedBy", and "nodes" stays as it is.

The help text needs the flag in the usage line and a description. The argument parser and the merger also need to record removals, and that code still needs a look. Tests should pin down several things. A host-layer removal of /apps/title prints "removed by 2 <host scope>" under /apps with --removed and nothing without it. The JSON lists ('/apps/title', 2). A PATH filter such as /kiosk leaves out removals outside it.